A CV value that arrives late lands in the wrong place. A read can start before a scan clears the coach list and answer after the scan, naming a consist ID that no drawn coach holds any more. Such values should be dropped, and the tests should cover this case.

Separately, the tests build firmware-update events with a bare true for failure. That is unclear, and it should follow the event's single explicit state.

In this test file, cvEventsWithoutCells is data-driven. Its rows deliver CV events that must not touch any cell: service mode with ID 0, a huge consist ID, and a negative one. The handler already drops IDs outside the 1..kMaxConsistId range, so it passes those. It also has a guard for an ID that is in range but above the number of coaches now drawn. This is the case of a read issued before a scan that cleared the list. I am adding a row with CV 3 and consist ID 2, a value past the coach count. It pins down that the handler checks against window->coachCount() and not just the table limit. I am assuming the test window draws fewer than two coaches for these rows, and I still need to confirm that.

TilvaronUpdateFw is also swapping its two bools for a State enum, so the constructor no longer takes `true` for failure. In firmwareUpdateFailed I pass TilvaronUpdateFw::State::Failed instead. The checks stay as they are: the progress bar is hidden and the status shows the failure text.